Today a watch station in the command line handles Ctrl-C gently: runs end, records are written, the summary prints, and the exit status is 130. Other ways a station gets ended do not get this care: SIGTERM from a service manager, SIGHUP when the terminal closes, SIGQUIT, or a reader on the output going away. A run cut short that way can miss its record.

Each of these should end the station like a second Ctrl-C, with 128 + the signal as the status (141 for a vanished reader). A quick triple Ctrl-C should not abandon the runs. A station stuck writing to an unread output still needs a way out. The windowed program should get the same signal handling.

The command-line tests start morvak-cli as a child, with its stdout and stderr in one pipe. The only signal they send is SIGINT, through `Interrupt`. `WaitExit` always pumps the pipe while it waits. The status table has one signal status, `kExitInterrupted` at 130. The help says a third Ctrl-C quits at once. So the contract covers Ctrl-C and nothing else. SIGTERM, SIGHUP and SIGQUIT probably take their default action and kill the process mid-transfer, and the run that was flashing then has no record line. A write to a closed pipe probably raises SIGPIPE with the same result. That is the gap. A station run under a supervisor, or piped into `head`, loses exactly the record people rely on.

I don't want one constant per signal. I'll replace the single 130 with `kExitOnSignal` at 128 and report 128 plus whichever signal ended the session, as a shell would. That gives 129, 130, 131 and 143, and 141 when the output can no longer be written. Behaviourally, each of these signals acts as the second Ctrl-C, because that path already ends pending reads and guarantees every run ends with its lines, record and summary. A lost reader gets the same treatment, except that nothing more is written to the output. The help text for the end of a watch and for the exit status has to say all of this. The "Ctrl-C included" remark on status 0 goes, since an interrupted watch now reports 130.

The third Ctrl-C needs care. Today it quits at once. A user who hammers Ctrl-C three times in quick succession would then abandon runs that were about to be recorded. I'll only honour a third press that comes 2 s or more after the second. Earlier presses are the same hurry as the second. A station blocked in a write to a full pipe nobody drains can never finish its runs, though, so the late third press has to stay as the way out.

For the tests I'll extend `CliProcess`. `Send` takes any signal. `CloseOutput` closes our read end so the child's later writes fail. An optional pipe size is set with F_SETPIPE_SZ. `WaitExit` gains a flag to sleep instead of reading, and `Pump` must refuse a closed descriptor. A parameterised `StationEndTest` runs two virtual handsets, port 2 at `speed=1` so it is mid-download when the signal lands. It checks the status, exactly one record for virtual-2, one passed/FAILED line per record, and a final "N handsets: " summary line. When the output was closed it checks only the records, because nothing more can be read. One case sends three SIGINTs 20 ms apart and still expects 130 with full records.

The stuck case gets its own test, `StuckStationTest`. It uses a 4096-byte pipe with `--json` at `cycle=100` and waits a second so the pipe fills. Three presses 20 ms apart must not end the program within 2 s. With reading off, the pipe stays full. A fourth press after that must give 130 within 500 ms.

Beyond the CLI, the windowed program needs the same treatment. SIGTERM and SIGHUP on `--station`, and SIGINT on the main window, should close with 128 + the signal through `kAppExitOnSignal`. The station window needs an `EndStationAndClose` that ends runs like the second Stop, waits until they are recorded, and closes without the usual question. The window tests will cover that separately. They will poll SigCgt in /proc so the signal arrives only after the handler is installed.